Saving the same document twice does not reliably give byte-identical PDF files, which makes regression comparison and reproducible builds hard. The output should depend only on the document content and on an injectable random source, so that the same seed yields the same bytes and a different seed yields a different file identifier. This must hold for PDF/A output and for RC4-encrypted output. Encryption of strings must also restart its key stream for every string and depend on the owning object number.

The document already takes a services bundle through its constructor, and the tests build one with Services(). The file identifier and encryption material probably draw on a source outside that bundle, such as the clock or a global generator. That would explain why two saves of identical content can differ. I still need to check where the identifier is computed, and whether anything else, such as a creation date in the info dictionary, leaks the current time into the output.

Rather than stripping randomness out, I want the random source carried in the services, with a seeded variant for tests. That keeps real documents getting unpredictable identifiers while letting tests fix them. The test builds a document with a title, one page with a line, and an outline, then saves it to a memory stream. It runs two configurations: PDF/A without encryption, and RC4 128-bit encryption without PDF/A. For each, two builds with seed 5 must match, and a build with seed 6 must differ. The second check proves the identifier really comes from the injected source and that the first check does not pass because nothing varies.

For encryption, each string has to be encrypted with a key derived from the current object and generation, and the RC4 state must start fresh for every string rather than carry on from the previous one. The second test sets the current object explicitly and encrypts the same text. Two calls for object 7 must agree. Object 8 must give a different result. The ciphertext must not equal the plaintext. This needs the document to let a caller set the current object and encrypt a buffer in place, so I will check that both are reachable from a test.